The test helper that reads a modal dialog's results and closes it via "&Beenden" can hang or misbehave. It waits for the dialog's opening computation in a way that can stall that same computation. It also only checks that a result label is filled, not that the button is usable. Tests need to reliably wait for the computation, record the fields, and close the dialog.

Today NoteAndClose registers an OnNextModal callback. The callback calls QTest::qWaitFor until form2->Label13 has text, then reads Edit1, Edit2, Edit3 and Label13 and clicks BitBtn1. qWaitFor spins a nested event loop. If the modal callback runs while the dialog's own computation is still on the stack, it probably does, since the computation likely pumps events. The nested wait then sits inside that computation and keeps it from returning, so the label may never fill. Separately, a filled Label13 does not mean BitBtn1 is enabled again. Clicking a disabled button does nothing, and the dialog stays open.

I'll avoid any nested loop. The callback hands off to a method that checks once whether the result is ready: Label13 is non-empty and BitBtn1 is enabled. If it is not ready and a QDeadlineTimer of 5000 ms hasn't expired, the method reschedules itself with QTimer::singleShot every 5 ms, using form2 as context so the timer dies with the form. That lets the outer computation unwind between polls. On timeout I record a non-fatal EXPECT failure and still read the fields and click, so the modal closes and the test doesn't hang. ASSERT isn't suitable there anyway, because on failure it would return before the click and leave the modal open. QDeadlineTimer needs its include, and QTimer probably needs one too.